When a movie uses a character before the tag that defines it, the reference is left unlinked after the whole movie has been read. Shape fills that point at a bitmap, and style-change records carrying such fills, stay without their character even though the bitmap is in the dictionary by the end of reading. As a result, exporting dependencies and other work that follows the link miss it. Forward references in shapes should link once the movie is fully read, as they should for every other kind of referring tag.

Today a shape resolves its bitmap fills only while it is being read, through the Dict passed to ImportFrom. If the bitmap's defining tag comes later in the file, the lookup finds nothing, the link stays empty, and nothing ever tries again. ExportDependenciesTo then skips the fill, because it only exports when both DictRef and Bitmap are set. The base Tag is getting a virtual ResolveReferences, meant to run after the whole movie is read. Fill styles, morph fills, text records, edit text and StartSound each get an override that relinks through RelinkChr, so shapes have to join that pass.

I am following the path ExportDependenciesTo already takes and adding a ResolveReferences at each level. ShapeRec gets an empty virtual default, and StyleChangeRec overrides it, probably to resolve the fill lists it carries. ShapeX and ShapeWithStyle loop over their records, and DefineShapeTag overrides the Tag virtual. Another option is to walk every shape from the Movie and dig into its records and fills. That would put shape internals into the movie code. Mirroring the existing dependency methods keeps each class responsible for its own references.

Edge cases: a style-change record without new styles, which should have nothing to relink, and a reference whose character is still missing at the end, which should stay empty without failing. It also needs checking that resolving a link that was already made does no harm. A test should read a movie where a DefineShape fills with a bitmap defined after it, then check that the fill is linked and that the bitmap is exported as a dependency.